The admin tool can reset the initial administrator's password, but it cannot bring that administrator back if the user directory marks them deleted. Logins now go through the access service, so a deleted administrator may lock everyone out. The tool should clear that flag.

Today the admin setup code can put a new crypt text into the ADMIN_PASSWD line of the setup file and set the admin password for a home. It does not touch the user directory. Now that the web front ends run a real login check through the access service, probably a deleted flag on the initial administrator, perhaps left by a restore, stops that account from getting in. I want a companion entry point beside the password functions. It takes the home, the user directory and the platform, and it follows the same convention of returning 1 after a report.

The restore tool adds a trailing blank to the paths it hands over, so I drop trailing blanks from both home and user_dir before I use them. A running daemon may own the directory. So I go through its locks when a daemon answers, and only write the file directly when none does, which avoids a race with a live server. A test should cover both routes, the padded paths, and a directory where the admin is not deleted, which should leave the directory unchanged.